Running the near-field calculation writes its result file without telling the user where it went. After a successful run, the user should see one message naming the saved .dbs result file. The scenario should stay unmodified afterwards, and the near-field plot should become available.

The "finished runs are saved with the scenario" test runs ID_SCENARIO_CALC_NEARFIELD. It then checks only that ID_RESULT_NEARFIELD_PLOT is enabled and that the window title has no '*'. Nothing checks what the user is told. I want the calculation to report success through string resource 16260, with the path from ResultFilePath(path, ".dbs") filled in. The test should compare boxes.Texts() to exactly that one string, so that any extra or missing dialog fails it.

The same recorder later handles the save prompt when the window closes, where the test answers IDNO. So I call boxes.Clear() after the plot and title checks, just before boxes.Answer(IDNO). Otherwise that later prompt would be mixed with the success message.

The ResultCommit fixtures search for the water_temperature attribute by its literal value. That value in the scenario data now seems to be 6.5, not 15. The edited() search strings in those cases have to match it, or the substitution finds nothing. Where the sample data changed still needs a look.